Grabbing a still frame from MPEG transport or program streams at a given time sometimes returns the wrong picture, or takes a long time, even though the file is fine. These containers have no index of key pictures, so seeking goes by time stamps and can land after the key picture the requested time depends on. Today the only recovery is when nothing decodes at all, and then decoding restarts from the top of the file, which is slow for late times. Frame grabs should return the picture at or after the requested time, and should stay quick.

Right now `grabFrame` seeks to the keyframe at `t` once, calls `pictureFrom`, and trusts the result whenever `decodedAny` is set, meaning at least one picture came out. The only other outcome it handles is the case where nothing decoded. Then it reopens the file and decodes from the start. The seek-by-timestamp behaviour in transport and program streams breaks this in two ways. The seek can land past the key picture that `t` needs, so the first picture decoded is already later than `t` and `pictureFrom` happily returns it as "at or after `t`". Or the seek lands where nothing can decode, and we fall back to reading the whole file from the top.

`decodedAny` is too coarse. I'll have `pictureFrom` report the time of the first picture it decodes, setting it to NaN first so "nothing came out" is still distinguishable. A result is then good only if that first time is at or before `t + kTimeSlack`. NaN fails that comparison, so the no-picture case also counts as a miss. When it misses, I seek back by a growing amount: first exactly `t`, then `t - 1`, then doubling the back-off, while `t - back` stays positive. If a seek fails, the loop breaks. If none of the attempts lands before `t`, I reopen and decode from the top as before. I chose doubling over a single fallback because reading the whole file for a late time is what makes this slow. A few cheap seeks usually find a spot before the key picture.

Some edge cases. When `t` is 0 or less the loop never runs, and we should decode from the file as just opened without reopening. So the reopen is guarded by `t > 0.0`. Cancellation is checked at the top of each iteration and after each attempt, so a cancelled job returns right away instead of walking back further. If `seekToKeyframe` fails, we stop trying and go to the top-of-file path. I'll also bind `**opened` to a `decoder` reference for readability. The last `pictureFrom` call must still go through `**opened`, because the reopen replaces the decoder.

A test should use a transport stream where a seek to `t` lands after the needed key picture. It should check that the returned picture's time is at or after `t` and not later than the first picture at or after `t`. It should also cover `t = 0`, a time near the end, and cancellation during the back-off steps. Probably some sample media for this needs to be checked into the test data.